The MDI window-management code does not follow the formatting used in the rest of the platform layer. It puts statements on the same line as `if`, puts case bodies on the case line, leaves case labels flush with `switch`, and runs some lines well past the width used elsewhere. That makes the file hard to read next to its neighbours and adds formatting noise whenever someone edits it, such as the maximised-document and caption work going on around it. It should be brought into the house style with no change in behaviour.

The MDI client code works, but it is written in a compact style. Guards like `if (!client) return;` sit on one line. Switch labels such as those in `changeShape`, `showMdiChild`, `DefFrameProcA` and the `WM_SYSCOMMAND` switch in `DefMDIChildProcA` are not indented under their `switch`. Their bodies share the label's line. A few calls, like the `SetWindowPos` in `placeWindow`, the position computed in `arrangeMinimized`, the `WM_MDIGETACTIVATE` assignment and the range check in `DefFrameProcA`'s `WM_COMMAND`, run long. The neighbouring caption-button code is being brought into a consistent layout at the same time, with indented case labels, wrapped long declarations and grouped includes. Leaving this file as it is would make it the odd one out in the files I am working in.

The goal is purely presentational. I want every `if` body on its own line and each case label indented one level inside its switch with the statements below it. Long argument lists and conditions should wrap with continuation lines aligned under the opening parenthesis or operand. I also want the trailing comment on `MdiClient::maximized` aligned with the one on `frameTitle`. I prefer letting the project's formatter style drive this over hand-tuning each line, because then the next edit does not reintroduce drift. A partial hand pass would just invite another round later.

The main risk in this kind of change is changing meaning by accident. When I split an unbraced `if` whose body now spans several lines, such as the `WM_MDIGETACTIVATE` write through `lParam`, the body is still a single statement, so the `if` still covers all of it and the `return` after it still runs unconditionally. In `showMdiChild` the `SW_RESTORE`/`SW_SHOWNORMAL`/`SW_SHOWNOACTIVATE` group keeps its braced scope, and the `backToMaximized` expression only wraps across lines. Every `break` must stay with its case so nothing starts falling through. The `WM_COMMAND` range check in `DefFrameProcA` keeps both comparisons; only the line breaks between them move. The comments inside `DefFrameProcA`'s `WM_SETTEXT` case move with the code they describe.

Some compact lines remain in the parts I leave for now. Examples are the one-line `WM_MDIACTIVATE` and `WM_MDIDESTROY` cases in `mdiClientProc`, the `active` and `destroying` guards in `mdiChildDestroyed`, and the outer switch and `WM_CLOSE` case of `DefMDIChildProcA`. Those still need a look so the file ends up uniform. It would be a mistake to claim the whole file is done when parts are still compact.

Nothing outside this file needs to change because of it. No signature, name or declaration moves, so callers and headers are unaffected. The one header I am touching at the same time, for the caption buttons, has its includes reordered and a long declaration wrapped. That is equally cosmetic and is independent of this file. The real behavioural work nearby is the restore glyph and the maximised icon's sizing on the menu bar. It lives in the caption and icon code, not here, and it should stay clearly separate from the reformatting.

There is no new behaviour for a test to pin down. The existing MDI tests are what matter: maximise, minimise and restore through `changeShape`, the frame title while a document is maximised, icon arrangement, tiling and cascading, and the window menu's activation by command id. They should all pass unchanged. A clean build and an unchanged test run are the evidence that the reformatting preserved meaning.